The recorder window always records from the sound server's default input. Someone with more than one microphone, or with a headset plugged in while the window is open, has no way to pick which one is recorded short of changing the system default. The window should offer the server's inputs, with the default first, and record from whichever one is picked. The choice should carry over to the next window. The list should follow inputs as they appear and disappear. If the remembered input is gone, the window should fall back to the default and keep recording.

Today PulseInput::Open passes a null device to pa_simple_new, so every take records from the server default. TakeRecorder starts a detached worker with a shared Take that carries the replaceable file and the chunk callback, but it carries nothing about the source. RecorderWindow has no input control at all. I need a source name to travel from the window, through TakeRecorder, into the Take, and on to PulseInput::Open.

The window gets a combo box named sourceBox. Its first entry means "the server's default" and stores an empty string as data, labelled with the default's description when one is known. After it comes every source the server reports. An InputSources object emits Changed, and ShowSources rebuilds the list on each change, so a sink loaded or unloaded while the window is open shows up or drops out. The choice is made on activated, not currentIndexChanged. That way, rebuilding the list never counts as the user choosing something. It is saved under Input/Source in the recorder's own QSettings, read back in the constructor, and handed to the recorder with SetSource. While the saved source exists, the box shows it. When it doesn't, the box shows the default and the saved choice stays untouched, so plugging the device back in brings it back.

A saved name can go stale between sessions, or vanish between showing the list and pressing record. For that reason PulseInput retries with a null device when the named source fails with PA_ERR_NOENTITY. I prefer that to refusing to record or clearing the setting. Other errors still map through ProblemOf as before. An empty name goes straight to the default.

The test points QSettings at a folder under the test directory so it doesn't touch the real config. It then loads a null sink "desk" after the window is open and waits for "desk.monitor" to be offered past index 0, with index 0 still current. Next it picks desk, records while paplay plays speech into it, and checks that the voiced length matches the spoken file. Last, it reopens the window and expects desk preselected, then unloads the module and expects the entry to go and the box to return to index 0.